Today the server decides who is calling by reading the session record that the client itself sends with each call, and it takes the user number from that record. Logging in never opens a real server-side session, so nothing ties a request to an earlier login or lets it expire. We want the caller to come from a session the server opens at login and returns to the client, which then lapses after a configured time. Installations that still serve old clients should keep working through a setting. Refusals should tell the user to log in again.

Right now `Cagri::arayan()` resolves the caller lazily. It walks the method's parameters, takes the first input whose class is `TSonucBilgisi`, and passes that record's `Sirano()` to `kullaniciArayani`. The record's account and type fields are ignored, but the identity still comes from whatever the client put in its payload. When no such record is present, the call fails with a bare "oturum açılmamış". `cariIcin` depends on that result and checks `cariyeYetkili`. `Dagitici` builds each `Cagri` from only the pool and the request context. The old comment calls this a stopgap until logins open sessions, and that is the work now.

The new source of identity is the session token already carried in `baglam_.oturum`. It is resolved against the store, along with a lifetime, through the sessions module. That lifetime, and whether old clients are still served, are per-installation choices. So I pass a settings value into `Dagitici` and from there into each `Cagri`, and I default it in both constructors so existing callers and tests still compile. I considered requiring a session everywhere unconditionally, but that would cut off deployed old clients that have never seen a token. I also considered keeping the record lookup as the main path, but that leaves the login with no meaning. The fallback therefore runs only when the session lookup gives nothing and the old-client setting is on.

The old-client fallback needs a little more than before. Some old calls carry no session record, only a computer identifier in `idsi` or `_idsi`. The fallback takes the first input that names a caller: a record goes to its user, and a non-empty identifier goes to the user registered for that computer. A missing record or an empty identifier is skipped, and the search moves on to the next input. A shared predicate over the parameters settles which inputs count.

Some methods must work with no caller at all. A registration request comes from a machine nobody has logged in on yet. So I split the lookup into `arayanVarsa()`, which returns null, and `arayan()`, which throws. The doubled optional keeps the "resolved, nobody" answer cached, so the store is asked only once per call. The throwing path now logs the method name and the client address with `qWarning`, and its message asks the user to log in again, since an expired session is now an ordinary case.

`cariIcin` needs one special case. Old `SepetVer` sends only an account number, with no input that could name a caller. When old clients are served, there is no session, and the method has none of those inputs, the account is accepted as before. `std::none_of` brings in `<algorithm>`. For login to mean anything, the token has to reach the client. The handler stores it on the call, and `sunucuMetodu` copies `acilanOturum()` into the reply for the header. I also add `metotAdi()`, because the handlers each rebuild the method name from its raw characters. The handler files then need to switch to the new lookup and to `cariIcin`, and the login and logout methods need registering.

Tests should pin down several cases: a valid token resolves the caller, and an expired or unknown one does not. With the setting off, a call that carries only a record is refused with the new message. With it on, the caller is found through the record and through `idsi`/`_idsi`, including when the record is absent and the identifier follows it. The `SepetVer`-style pass-through should happen only when no naming input exists and no session is present. After a login, the reply should carry the token.